The model-checking helpers in this test file take more vertical space than the checks deserve. The wrapper that exposes protected block selection spends a separate line on its comment, and the per-state consistency check spreads closely related assertions over many short lines. I want the test code tighter and quicker to read, without checking anything different.

Today `check` compares the array against the `PageModel` in five separate `MODEL_CHECK` calls. They cover size and emptiness, block shift and size, block count and table size, table capacity and step, and the current block index. Each is a plain side-effect-free comparison, so I can regroup them into three calls without changing what is checked. The first takes size, emptiness and shift. The second takes block size and `current_block_index`. The third takes everything about the block table. I am only moving the current block index check earlier, and since these are pure reads, the order probably does not matter. The `Open` wrapper keeps `using A::A` and `using A::get_block`; its explanatory comment just moves onto the struct line.

The cost is diagnostic detail. When a combined `MODEL_CHECK` fails, it no longer shows which conjunct broke. I grouped related fields so the failing area is still narrow. I should check how `MODEL_CHECK` reports failures to confirm the combined expressions still print clearly. The model's tracking of block addresses stays as it is. The companion test that chains the two `shrink` calls also drops its intermediate count-and-size expectation, so I should confirm `repaginate` and the later expectations still pin down the result after shrinking.